When an editor fires its transient-paint handler at the end of a paint, the handler gets a fresh canvas from the host. That canvas competes with the paint's own canvas for the same window surface. Handlers such as the structure and bracket-pair drawing should draw on the paint's canvas during a paint. Outside a paint they should still get a canvas of their own.

Today DoOnPaintTransientEx always calls fHost->GetCanvas() and hands the handler that new canvas, even when it is called from inside a paint. On a real window two canvases open on the same surface fight over it, so anything drawn in the after-paint transient can be lost or clash with the paint. The editor probably already records the active paint canvas as fPaintCanvas. I'll use it when it is set and fall back to a host canvas, held in a local unique_ptr, only when it isn't. This keeps the rest of the function unchanged: PreparedCanvas, hiding the caret and showing it again. I'd rather do this than pass a canvas through every caller, since the transient can be fired from both inside and outside paints.

The test should paint the window and check three things. The handler is called once. It receives exactly the canvas the paint returned. No direct canvases were opened. Then it should call DoOnPaintTransient(ttAfter) outside a paint and expect exactly one direct canvas. At the end it should clear OnPaintTransient.